The Linux joystick back end stops probing a node it cannot open until /dev/input changes. When a pad's node is opened up later, by a chmod or by udev granting a group or ACL shortly after creating it, only the node's own time stamps move and the directory's do not. Such a pad is never attached. It should be picked up once its access changes, without reopening unreadable nodes on every scan. The fake joystick device used in tests must be able to model this, and it must also model a clock that can move forward.

The fake joystick device used in the tests wraps open, close, read, ioctl, stat, fopen and readlink. Its stat answers only for /dev/input itself. It reports a modification time that is either the real time of the last plug or unplug, or with freshStamps off a fake time long in the past. A stat of /dev/input/jsN goes to the real system. The back end's skip logic is changing. It will remember the ctime of both the directory and the failed node, and it will treat a stamp as settled only when it is absent or the clock is more than a second past it. So the fake has to answer stat for each node with its own mtime and ctime. It must return ENOENT for a node that is not plugged, and give the directory a ctime that moves alongside its mtime.

I am adding permissions(node, openErrno, sameTick). It changes whether open succeeds and moves the node's ctime but not the directory's. With sameTick set, the ctime does not move either, which models a chmod landing within the same tick of the kernel's coarse clock. Without that, nothing can test the rule that a failure within a second of a change is probed once more. For that rule to be deterministic, the settled-after-a-second check needs a clock the test controls. I will wrap clock_gettime as well. CLOCK_REALTIME gets an offset that later(seconds) pushes forward, and every other clock passes through untouched. The offset must never go back, and reset leaves it alone so stamps stay ordered across tests.

Every stamp should come from one source. With fresh on it is the shifted clock; otherwise it is a counter-based past time, so each change is still distinct. The freshStamps comment now covers nodes as well as the directory. A test should plug a pad, deny access, and scan. It then re-grants a denial and checks that the node is opened exactly once over many scans. Next it grants access and sees the attach, while the other nodes' open counts stay unchanged.